The test helpers don't follow one formatting style. Include order differs from file to file, single-line if bodies sit next to wrapped ones, and some lines run long. I want the test sources to match a single consistent format so that real changes don't get lost in formatting noise.

Right now the fake window header includes the project headers (DeviceLink.h, LinkHost.h, PowerEvents.h) before the Qt and standard headers. SetSysLog and deviceConnected put the guarded callback call on the same line as its `if`. The logind test has the same problems and also has over-long statements, such as the connectToBus call and the bus config literal. None of this changes behaviour, so the goal is a purely mechanical reformat applied the same way everywhere. Hand-editing one file at a time would drift again.

The rules are: system and Qt headers first, project headers after; if bodies on their own line; long expressions wrapped. I have to keep the logic exactly as it is. SetSysLog still appends to `log` before calling `onLog`, and deviceConnected still increments `connections` before its callback. The header still has to compile with the reordered includes. There is nothing new to test. The existing tests should simply pass unchanged.